When a replace run is undone, the preview pane keeps showing text from the run's last file. That text is stale, and on a very large file it also holds a lot of memory until something else replaces it. After the undo, the preview should show the current state of the selected file, and that memory should be let go.

The undo routine clears lstResults, resets lblTotal and shows a wait cursor. It then takes the journal out of w.journal and walks its entries to restore each file. Nothing in it touches w.rtftext, so the preview keeps the run's text of the last file it showed, both on screen and in memory, while the files are being restored. I want to empty the preview with setText(QString()) before the restore loop starts, so that text is released before the originals come back and the two copies do not sit in memory together. At the end, once the captions are set and lblScan is hidden, I call lstFiles_Click(w). That rebuilds the preview from the current selection, so it shows the restored contents and not a blank pane.

Memory is the worry, so the plain-text buffers also drop very large capacities in clear(), and the review window skips expanding a file with huge numbers of matches. This file needs the includes for rtftext and preview. lstFiles_Click probably lives in preview. I should check that it copes with no file being selected. A test should undo a run and then confirm that the preview shows the restored text of the selected file.